The separable kernel resample is slower than it needs to be. Both passes multiply every tap in 32 bits. The horizontal pass walks per-tap lists for each source row. The vertical pass re-gathers each destination row's weights as it goes. For common filters the weights and the intermediate sums are small enough for 16-bit multiply-add instructions, which do twice the work per instruction. Those cases should take the faster route, and every other case should keep the current route. Output must stay the same as today, at every filter size, at row edges and at odd widths.

Today `ResampleKernel` fills a ring of 32-bit channel sums with `helpers.RowSums`, one source row at a time, from the flattened horizontal taps. It then calls `helpers.ColumnPack` with a freshly built `tapWeights` vector for each destination row. The vertical cluster for a row is the same every time, so rebuilding those weights inside the loop is wasted work. More importantly, both passes use 32-bit products, so SIMD gets half the lanes it could if the operands fit 16 bits.

My plan is to recast the horizontal table as a dense plan. Each destination column gets a base index and a fixed window of `taps` consecutive source pixels. Weights for repeated source indices are merged, and the weights are stored as packed 16-bit pairs, four columns to a group, laid out the way the madd-based row-sum kernels expect. This only works when every merged weight fits `int16_t`, and when the window is short enough: I cap it at 32 taps and at the row length. Otherwise I fall back.

The vertical pass needs a second condition. The row sums are at most 255 times the largest positive weight sum in a column, and at least minus 255 times the largest negative one. I represent each sum in a split form: the low `shift` bits, and bits from `shift` upward. The down weight is paired so that one multiply-add rebuilds the full product. I pick the largest shift up to 15 for which the widest vertical weight, shifted left by it, still fits 16 bits. I then check that the high parts of the extreme sums fit 16 bits under that shift. If there is no such shift I return -1 and keep the 32-bit path. One `split` flag then chooses between `DenseRowSums`/`SplitColumnPack` and the old pair, so both passes always use the same form.

I prefer this over a 16-bit mode that rounds weights or sums, because the split stays exact whenever the checks pass. I also prefer it over changing `RowSums` to emit 16-bit values, since that would break the 32-bit fallback that large or odd kernels need.

There are some edge cases. Windows near the right end start earlier, at `RowLength - taps`, so no read runs past the row; the extra leading taps carry zero weight. When the column count is not a multiple of four, the last group is padded with weightless columns. These reuse the last real base, so they read valid memory. Weights are range-checked after merging, not before, because two in-range entries on the same pixel can sum out of range. I also move the down weights into one flat array with per-row starts, built once. In the 32-bit path those entries are the raw weights, reinterpreted as `int32_t` for `ColumnPack`.

Elsewhere, `TResampleHelpers` needs the two new function pointers, and every installer has to fill them: the 128-bit passes, AVX2's 256-bit split pack and the 512-bit dense row sums. The vector wrappers need an arithmetic shift, a variable left shift and a signed 32-bit pack. Tests should check that the dense/split route matches the 32-bit route pixel for pixel, with clamping both on and off. They should use filters with negative lobes, destination widths not divisible by four, and windows that hit the row's right edge. They should also confirm the fallback is taken for kernels wider than 32 taps, for weights outside 16 bits, and for vertical weights too wide for any shift.